Painting the wireframe is slow on large meshes. Every paint walks the linked edge list three times: once to clear the front-facing marks and twice to draw, first the grey edges and then the white ones. Each drawn edge also converts both of its ends to pixels again, and the faces and edges are reached through scattered pointers. Painting should be noticeably cheaper. The picture must stay exactly the same: grey for edges whose faces all turn away, white on top for edges with a face towards the viewer, and no edge for a vertex that has no pixel position.

Right now `turnAndProject` only computes `screenX` and `screenY`. `markFrontFacingEdges` first walks `edgeList` to zero every `frontFacing`. It then goes through `faceArray`, follows corner pointers to get the winding sign from the first three corners, and sets the flag on each face edge through `f.edges[j]`. `drawEdges` runs twice, once for grey and once for white. Each run walks the whole list, skips edges of the other kind, and calls `pixelCoordinate` on all four end coordinates before it calls `drawLine`. A shared vertex is therefore converted once for every edge that touches it, and the list is walked three times per paint.

The mesh is moving to flat arrays: `faceStart`/`corners`/`cornerEdges`, an `edges` array of vertex-number pairs in creation order, and per-edge `frontFacing` bytes. That lets me turn each vertex into a pixel once, in `turnAndProject`, and store it in `pixelPoints`. A missing coordinate (NaN) becomes `kNoPixel` in `x`, so one compare per end replaces the four optional checks. In `markFrontFacingEdges` I copy the array pointers and the face count into locals first. The stores to `front` are byte stores, and the compiler must assume they may change the mesh fields, so it would otherwise reload them on every store. Clearing becomes a `std::fill` over `edgeCount`.

The two drawing passes exist only so that white ends up over grey. A single pass where every line keeps the brighter pixel gives the same result, whatever the order, provided `kWhite` is brighter than `kGrey` under the comparison that `LinePaint::Brighter` uses. I need to confirm that. I still walk from `edges[edgeCount - 1]` down to 0, so the order matches the old newest-first list. A depth buffer or sorting edges by colour would also work, but both are more machinery than one max per pixel.

Most edges of a centred mesh lie fully inside the image. For those I want a line routine that skips clipping. I test the bounds with unsigned casts so that negative values, and `kNoPixel`, fail the test. Edges with an end outside still go through `drawLine` with the brighter mode. The unclipped routine probably does not record which area it touched. So after the walk I compute the box of all in-image vertex pixels and pass it to `markDrawn`. Any line with both ends inside stays within that box, because the segment lies in the convex hull of its ends. Whether the clipped `drawLine` records its own area needs a look.

There are a few edge cases. An edge whose two ends land on the same pixel gets skipped. The premise is that a line leaves out its last pixel, so such a line would draw nothing. I have to check that the old `drawLine` really draws nothing there, or the picture changes. Faces with fewer than three corners are still skipped. `d >= 0` still counts collinear corners as front-facing. A vertex with only one coordinate missing still hides all of its edges, because either part missing sets `x` to `kNoPixel`. If no vertex is inside the image, the box stays empty: its x0 is `width` and its x1 is 0.

The mesh header, the loaders and `shareEdges`, and the test helper `makeWireMesh` all have to change to the flat layout. `DrawWireframe` now makes a single `drawEdges` call. Tests should pin several things down. A shared edge between a turned-away face and a facing face comes out white. Where a grey line crosses a white one, the white stays. Edges to a NaN vertex are absent. Partly off-screen edges are clipped as before. Degenerate same-pixel edges leave the image untouched. And for a few sample meshes, the result should match the old two-pass picture pixel for pixel.